The command-line tool can only build an openings database today. There is no way to test engine parameter files against each other or to tune them without the graphical program. I want two new subcommands. `match` plays two or more `.eng` files against each other on every opening of a database, with both colours. It prints a cross table, per-engine scores and pairwise Elo estimates, can append its games to a database, and can continue an interrupted run with `--resume`. `tune` runs round-robin rounds of parameter sets, with breeding between rounds. Both must stop cleanly on Ctrl-C and keep the finished games.

The match file currently registers only `make-openings`, so none of the match and tournament code in the play library is reachable from the command line. I want `match` and `tune` there as well. Both should be thin front ends. The game loop, the tournament and breeding belong to the library; from what it exposes I plan to use `TMatchEnvironment`, `PlayMatchGame` and `RunEnginesTourn`. This file should only check input, open databases, load engines and report results.

Both commands need the same time-control rule. The user gives exactly one of `--time-per-move` or `--minutes`, and the value must lie strictly between 0 and 3600 seconds, or strictly between 0 and 600 minutes. The value is then turned into hundredths of a second for `PerMove` or `SuddenDeath`. I check it with `count()` on the subcommand, not the stored value, so that a default of 0 is not mistaken for a choice. The openings database is checked before any game is played: it must exist, open and hold at least one position. `--games` caps how many openings are used. Every engine file is read up front as well, so that a bad line is reported as `file:line: error`. I don't want that error to show up hours into a run.

For `match` I write the loop over openings, pairs and the two subrounds here, rather than calling the whole-tournament routine. It needs per-pair scores for the cross table and the Elo lines, and it needs a resume path. To resume, I read every index record of the `--out` database and key each one by white name, black name, round (the opening number) and subround. When a pairing is found there, its stored outcome is counted again and the game is not replayed. This only works if engine names are stable and unique. They come from the file stem, so a second file with the same stem gets a `#2` suffix. If `--out` already holds games and `--resume` is not given, the command refuses, so that a new match cannot silently mix with an old one.

Interruption uses a process-wide atomic flag set by SIGINT and SIGTERM. A guard object restores the previous handlers when it goes out of scope. The flag is passed to the environment, so the game in progress is dropped, and the loops also check it. A failed write to the output database also stops the match. Both cases print what was finished and return 1, and the interrupt message points to `--resume`. I also need to make sure `<atomic>`, `<filesystem>`, `<vector>` and `<cstdio>` are actually reachable from this file, since I use them directly.

For `tune`, the folder for round files is `--dir` if given, otherwise the parent folder of `--out`, otherwise the current folder, and it is created if missing. The reference parameters come from the program folder, which `--home` can override. A missing default file is an error only when no `--engine` files are given. `--best` must be at least 1 and below `--candidates`, `--candidates` must be between 2 and 100, and `--stage` must be 0 to 4. Rounds continue while `round < rounds` and no interrupt has arrived. After that the ranking is printed as `k.name = score`.

Tests should cover the following. Giving neither or both time options is rejected. The bounds are exclusive. Duplicate stems get distinct names. A second run with `--resume` on the same output replays nothing and gives the same totals. A non-empty `--out` without `--resume` is refused. `--resume` without `--out` is an error. An unreadable opening is skipped with a message rather than ending the run.